Each select command prints the selection run's messages to standard error by itself before handing the run to the shared printer. Every family repeats that loop, and a new family could leave it out. The shared run printer should report those messages instead, in the same "coolsel-cli: " form on standard error.

Today the drycooler and liquid-cooler Select functions each loop over run.Messages and write every message to std::cerr, prefixed "coolsel-cli: ", just before calling PrintRun. The loop is the same in both places. Nothing ties it to the printing, so a future family could omit it and the run's warnings would never be reported. PrintRun already receives the whole SelectionRun, so it can print the messages itself. I am moving the loop to the top of the PrintRun template, before it builds the rows, and removing it from both Select functions. Because PrintRun is a header template, the header needs <iostream>.

Output should stay the same. The messages still go to standard error ahead of the result, whatever the format (JSON, table or CSV), so standard output remains machine-readable. The comment on PrintRun should mention the messages. A test should run a selection that produces messages and check that each one appears on stderr exactly once, with the prefix. It should also check that stdout contains only the rows.